Every proxy now gets only the messages whose topic matches one of its own subscriptions, and the client does that routing. The dispatch fuzz target still bypasses it. It emits the client's raw received signal on the topic it picks and counts a hit before anything is delivered. That tells us nothing about whether a message on a proxy's topic actually reaches the subscription for it. The target should hand each fuzzed payload to the client as if the broker had sent it. It should count a route only when the client's subscription brings it a message on that route's topic, so the per-topic report shows real reachability.

Today the fuzz target builds a table of routes, one per proxy and topic. A route is either a plain subscription filter, or, for a "/#" filter, one of the topics listed as below it. For each input it picks a route from the first byte, increments that route's reached counter right away, and emits the client's received signal with the payload and the route's topic as a QByteArray. The counter therefore measures only how often the fuzzer chose the route, not whether anything downstream saw the message. It also skips the client's new matching, which decides which subscription a topic goes to.

The client now has deliver(), which hands a message on as if from the broker, first to each matching subscription and then to received(). There is also a subscribe overload that returns an MqttSubscription whose messageReceived signal carries the data and the topic. So I switch the injection to deliver(). Counting moves into a handler on the subscription the client returns for the route's filter. That way a hit means the client's matching actually routed the message there. The alternative is to keep emitting received() and count at the handler side, but that would bypass topicMatches entirely, which is the part worth exercising.

Each route gets its own connection, made by calling subscribe(filter, 0, nullptr) and connecting messageReceived. Several routes share one filter when "/#" expands to several topics below it. Every message on that filter then reaches all of those handlers, so each handler must compare the delivered topic with its own route's topic before counting. The handler captures the route's index, not a reference, because routes is a vector that keeps growing while the table is built. Passing a null receiver is deliberate: the filter is already held, so this fetches its route object, making it if there is none yet. Qos 0 matches what the table assumes, though I should check that it doesn't re-issue a subscription at a different qos than the proxy asked for. Route.topic becomes a QString to match deliver() and the signal's topic type. The report then prints it through qPrintable.

One edge case is a "/#" filter whose listed topics don't actually match it. Those routes would show zero, which is exactly what the report should expose. Another is a topic that matches more than one filter of the same client. Each route counts once, through its own filter's subscription, which is fine, because counts are per route. I keep the DeferredDelete flush after delivery, since handlers may still schedule deletions.

Tests for matching live with the client: filter and topic rows covering "+", "#" and "$", and a check that subscriptions bring only their own messages. For this target, the useful check is that a run over all first-byte values leaves every route reached. Any route stuck at zero then points to a matching or table mismatch.